The parameterized ProgramSettings read tests show up in gtest output under bare index suffixes such as /0 and /1. When one fails, or when someone wants to filter a single case, there is no telling which INI text or key it covers. The cases need readable names built from their data.

Today the INSTANTIATE_TEST_SUITE_P for the ReadCase values uses gtest's default name generator, so every case is named only by its position. The cases differ in the INI text and in which PS key they read, for example kXOffset, kNoKivo and kShowOutput, and several share a key. A failing index tells a reader nothing, and inserting a case shifts every later name. I want to pass a name generator lambda that builds the name from the key's name and the file contents, joined by "from". The other parameterized suites in the project are getting the same treatment through a shared support/CaseName.h helper, so I use that here rather than writing my own sanitiser.

The inputs contain characters gtest rejects in names: brackets, spaces, "=", ";", "-" and CRLF. CaseName probably turns these into valid identifier characters, which still needs a check. Names must also stay unique, because gtest fails registration on duplicates. Two of the kNoKivo cases, "no kivo=1 ;start anyway" and "no kivo=yes", differ only in punctuation and words, so I need to confirm the sanitised forms do not collide. No test logic changes, and the header has to be included.